The archive browser's tag tree has no way to narrow what it lists. With thousands of tags across many groups, finding one by name means expanding groups and scrolling. Users want a filter field above the tree, reached with Control-F. As they type, only tags whose name, group or id contains the text are listed, without regard to case. Groups with no matching tag disappear, and the groups that remain open showing their matches. Escape clears the field, puts focus back on the tree and brings back the groups as they were, collapsed if they were collapsed.

Right now `BrowserModel::children` hands out every sorted group at the top level and every tag row under a group. `GroupRow::label` counts all of the group's tags. Nothing in the model knows about a text to match against, so the view cannot hide anything. The model is the right place to add that, because the view only asks it for children and labels.

The plan is for `TagRow` to carry a `matches` flag. `GroupRow` gets `filtering` and `matching` fields, so `children` can skip groups with no matches and rows that fail, and the label can show the match count. Matching compares the lower-case filter against the name, folding ASCII case, and against the four-character code strings for the subgroup id. It probably also has to cover the group code, because typing "soun" or ".256" has to pick out the whole group. I still need to confirm how the group side is tested in `applyFilter`.

I will not recompute matches inside `children` on every call. I will keep a mutable `filterStale_` flag instead. `addOrUpdate` and `removeRow` set it while a filter is active, and `updateFilter` reapplies the filter lazily before the next listing. That covers renames: a tag copied to local and renamed "Wolfsbane" under the "wo" filter has to show up without anyone retyping. When the new text extends the old one, only rows that matched before can still match, so a narrowing pass tests just those.

The edge cases are about expansion and selection. Filtered groups show their matches expanded, but a user who collapses one while filtering expects it to stay collapsed. The `filterCollapsed` field holds that state and lives as long as the filter does. Clearing the filter has to restore the state from before filtering, where everything was collapsed here, and refiltering must not remember the old collapse. A selected row the filter hides must be deselected, otherwise commands would act on invisible tags. An empty filter resets `matching` to the full tag count.

On the window side, a small pane puts a text field over the tree, Control-F focuses the field, and Escape clears it and refocuses the tree. The model test should step through typed strings that cover case-insensitive name matching, matching on the id ("wars"), on the group code, and no matches at all. It should also check the return to the collapsed "Collections (1)", "Sounds (2)", "Text (2)" listing, deselection on "wolfs", the renamed row appearing under "wo", and a collapse that lasts only while the filter does. A window test should check the focus and key handling.